Block 4 of the program edit buffer is handled wrongly. Today it is treated as a fixed run of FX routing bytes written at a fixed offset. In fact it carries everything that follows the layer list, starting with the controller lists. As a result, the mirrored program is corrupted whenever the instrument sends block 4. It should be placed after the layers, and never before the layers exist.

Right now setFxPart writes the incoming block with putBytes at the fixed FX_PART_START of 108, capped at FX_PART_SIZE of 33. That offset sits inside the common area and is not where block 4 belongs. The block's content starts where the layer list ends, and that position depends on how many layers the program has. So it has to be computed from the current programBlock, probably through program::nameListOffset. I'll replace the method with setTailPart. It finds that offset, cuts the block there and appends the whole part, so any tail of a different length is replaced cleanly rather than overwritten piece by piece. If the offset is zero or less, or falls past the end of the block (an empty or half-built mirror), it does nothing. It also skips the BLOCK4_RECEIVED announcement in that case, since nothing changed. The header's COMMON_PART_SIZE duplicates program::COMMON_SIZE, so I'll drop it and the FX constants, and point setCommonPart at the shared constant.

The hostile-input test has to follow. It should check that setTailPart on a mirror that has only a common part leaves the size at COMMON_START + COMMON_SIZE. It should also check that the oversized common part is still cut to that size. The short block-0 case now needs the leading 0xF0 and trailing 0xF7, because the decoder apparently takes whole framed messages now. Other callers of setFxPart still need a look.